Installing a new version over an existing installation is treated like a fresh install. The setup needs a proper upgrade path: find where the earlier version lives, keep the files the manifest says to keep, and handle old files with the same care the install already takes. That care means moving them aside, restoring them on failure, and cleaning up afterwards. Without this, an upgrade risks losing user files or leaving a half-replaced program.

The install worker already has the file-safety pieces an upgrade needs, but they are private to its file. ForEachInstallPath walks the plain names of the file list inside a folder. PutBack and RestoreLeftover restore a copy moved aside. MakeRoom moves an existing file aside inline, and MAX_INSTALL_FILES bounds the per-file tables. The upgrade code will live in its own module, so I am declaring these in this header rather than copying them. I am also splitting the inline move-aside into MoveAside, which records the original attributes and hides the aside copy, and adding DeleteMovedAside, which clears the attributes before deleting so that a read-only copy still goes. MakeRoom will then ask ChooseFileAction whether to write, keep or refuse. A folder in the way is refused. A kept file is left untouched.

The edge cases need care. MoveAside must return 0 when the file is in use or an older aside copy already exists. RestoreLeftover must strip the hidden bit when it puts a copy back. Indexes at or above MAX_INSTALL_FILES are still refused. The uninstall-value reader and shortcut deletion are probably needed by the upgrade too. Tests should pin down that a move-aside and put-back round trip keeps the attributes, and that a leftover copy is restored before anything is written.